The checks that turn a list of header names into column indexes live only in the batch `--columns` handling. A lesson file that names its columns needs exactly the same checks and the same refusal wording, so the two paths cannot drift apart and give different answers.

Today NamedColumns in the batch population code throws if more than 10 names are given. It then walks the names itself with std::find_if. For each name it throws a UsageError with the "--columns: " prefix when the name is unknown, when it is repeated, or when its column is not usable. It collects the indexes in the order the names are given. Lesson loading needs this same logic but must not throw a command-line UsageError. So I am moving the loop into the delimited-table code as a function that fills `chosen` and returns either an empty string or the reason for refusal.

NamedColumns keeps its own early throw for more than 10 names. It then calls the shared function and puts "--columns: " in front of whatever reason comes back, so the messages read as they did before. The shared function also checks the size limit, which makes it safe to call on its own. The `<algorithm>` include is no longer needed here.

Tests should pin down each reason text, the order of the returned indexes, that `chosen` is cleared first, and that the first matching column wins when two headers share a name.